In the goods-tree benchmark the tree view is created as a bare pointer and only handed to an owner on the next statement. Ownership should be taken the moment the view is created, so the code reads plainly and cannot leak. The comment on the per-iteration time helper should also be made clearer.

Right now `RunGoodsTree` calls `NamedTree("vtGoodsCategory", nullptr)`, keeps the result in a raw `QTreeView*`, and then wraps it in a `std::unique_ptr` on the following line. Nothing runs between those two statements today, so nothing actually leaks. Still, the order invites trouble: if someone later inserts a call between them that can throw or return early, the view is lost. I want the `unique_ptr` to take the result directly, then pull a non-owning `view` from `owner.get()` for the later calls. Those calls are `setModel`, `setHeaderHidden` and `resize`. Keeping the name `view` means none of them have to change. I considered dropping the separate pointer and going through `owner->` everywhere, but that touches more lines for no gain.

While I'm in this file, I'll reword the comment above `Spend`. It reports the benchmark's own wall time to the clock and also feeds the table. "Both measures" probably fits that better than "the sums", but I should check the body to be sure.

There is no behaviour change, so the only check is that the benchmark still builds and runs as before.